In WAV files, an INFO list written with our private item can lose every other item when the user clears them, or when the tag library cannot read them as text. The library then saves an item-less "LIST" chunk that ffmpeg refuses. Every INFO list holding our private item should always keep our own text item, and the test expectations should accept it.

The expected-lines table for WAV files, kWavAdded, lists what our writes add: the private frames in the id3 chunk and the "OZIR" chunk. Until now our text item ("OZTX") went into an INFO list only when nothing else stood there. The tag library drops the private item and any item it reads no text from, such as empty ones, zero-byte ones or code page 1252 ones. That can leave the list empty after the user clears items, so the writer now puts OZTX before the private item in any list that holds one. This includes lists other than the first, through rebuildInfoList.

Because the item now shows up far more often, the dumped structure of a written WAV file carries an "INFO OZTX " line. kWavAdded has to accept it as one of ours, and the comment above the table should say so. In the same spirit, infoItems skips OZTX alongside OMZD so that item comparisons stay byte-exact. Tests should pin down that each list with a private item has OZTX before it, and that clearing the user's items still leaves a list ffmpeg accepts.